Each benchmark program's main repeats the same steps by hand. It strips the benchmark flags and checks how many paths the command line gives. It copies those paths out of argv, registers one measurement that takes them, and writes a fresh lambda for every verdict that reads a counter or divides two median times. The start-up benchmark and the desktop-run benchmark are near copies of each other, and every new benchmark of this kind means pasting the boilerplate again. Main should say only what the program measures, with which arguments, and against which targets. The flags, the usage text and the verdicts must behave exactly as they do now.

Today main in the start-up bench calls parseBenchmarkFlags with 2 and a usage string, and returns 2 on failure. It copies argv[1] and argv[2] into strings and registers BM_StartUpAgainstMinimalWindow through a lambda that captures them by reference. It then builds a local counter helper that returns a lambda reading reporter.counter for the benchmark's name, and passes two Verdicts to runBenchmarks. The desktop-run bench does the same with different names, and present_bench, run_bench and pacing_bench spell out their counter and median-ratio lambdas inline. The duplication is the problem, not a bug.

I'll put two figure makers in the shared header: counterOf(benchmark, name) and medianRatio(numerator, denominator). Each captures its strings by value, so the lambdas outlive any temporaries. For the programs that take paths, a small descriptor struct gives the name, the usage, the count of programs, and a plain function pointer whose measure function takes the state and a vector of the program paths. A measurePrograms function parses the flags and registers the measurement, which captures the vector by value, built from argv + 1 to argv + argc once the flags are stripped. It then runs the verdicts. I'd rather have a function pointer than a std::function, because every measure function is a free function with the same signature. I'd also rather pass a vector than a fixed pair of strings, because the count is set in the descriptor rather than in the signature.

So BM_StartUpAgainstMinimalWindow changes its signature to take the vector, and its local array of two strings goes away. The loop indexes programs the same way, with dorvanel first and then the minimal window, and a comment should say so. Since parseBenchmarkFlags has already checked the count, programs[0] and programs[1] are in range. The Qt application still has to be made in main before measurePrograms, because the picture's image plugin needs it. The using-directive can go in favour of qualified names.

A test should confirm that a wrong argument count still gives the usage and exit code 2. It should also check that the verdict labels, the counters read and the targets are unchanged, and that the measurement still runs under the same benchmark name so that counterOf finds its counters.